In the graph window, the panel and lines appearance buttons are disabled, so there is no way to change the background, view or grid options, or a dive line's colour and width. Enable both dialogs. Clicking a line's legend should open the lines dialog on that line, and any change should show up on the graph straight away.

Right now TGraphForm disables PanelSpdBtn and LineSpdBtn in its constructor. Line colours only reach the chart inside FillLegendLine, which fills the ClPanel swatch and sets the depth series colour and pen width plus the matching water series colour, all taken from VelmDataModule->GraphLines. The lines dialog has to restyle a line while it is open, so I am moving that block into SetLineStyle(index, color, width). It checks the index against graph::kLines and calls DBChart->update(). FillLegendLine then uses it, and TLineSetForm gets the form passed in so it can call it. The panel dialog only needs ApplyGraphConf afterwards. I run that whatever the dialog returns, because it is cheap and covers a cancel.

For legend clicks I install this form as an event filter on each LinePanel and act on a mouse-button release. The labels pass clicks on to the panel, so one filter per panel is enough, and OpenLineSet(index) opens the dialog through FixLine. Printing stays disabled. Tests should pin down the round trip between PanelChoiceFromFlags and FlagsFromPanelChoice, the precedence (plain colour over picture, picture over gradient, and no background bit meaning plain), the ToWinColor/ToColor round trip, and that an out-of-range index leaves the chart unchanged.